The display code keeps its own 16-bit layout enum, `platform::DisplayLayout`, next to the frame format's `host::PixelLayout`. Every place where the two meet has to translate one into the other: recording replay, flip and present, and the tests. The display side should take the shared pixel-layout type directly, so there is one notion of 5-6-5 versus 5-5-5 throughout, and callers and tests need no translation.

Today the display module stores a `platform::DisplayLayout` and turns it into a `host::PixelLayout` in a small `HostLayout()` helper every time `Flip` or `ShowFront` presents a frame. Replay goes the other way with a ternary on the recording header's layout before calling `SelectDisplayLayout`. Those mappings exist only because there are two enums with the same two values. I'll drop `DisplayLayout`. The winapi header will include `util/frame_format.h` and declare `SelectDisplayLayout` and `CurrentDisplayLayout` in terms of `PixelLayout`. `selectedLayout` then goes straight into `PresentFrame`, and replay can pass `header.layout` as it is. While I'm there, the private `kScreenWidth`/`kScreenHeight` can probably give way to the shared frame dimensions.

The tests have to follow. `DisplayTest::StartDisplay` takes `PixelLayout`, and the bitmap-asset, display-setup and DirectDraw tests should name `PixelLayout::Rgb565`/`Rgb555`, including the `EXPECT_EXIT` child in the missing-picture test. The existing checks should still hold. The 5-5-5 flip should still hand over `Rgb555` with the same packed colours, and the 5-6-5/5-5-5 bitmap conversion should still behave the same in both layouts.